Two places create view objects: acquiring a buffer from a Python object, and wrapping an array slice. Each sets the object's fields by hand, and the two sets differ. The acquire path never sets `readonly` where the object is created. Any field added later has to be remembered in both places. We want every new view object to start in the same fully defined state, no matter which path makes it, so a half-set object can never reach later code or deallocation.

Today `ArrayView::acquire` and `slice_object` both call `PyObject_New` for a `ViewObject` and then set fields one by one. Both zero `buffer`, set `acquisitions` to 0 and point `kind` at the given kind. `slice_object` also sets `readonly` to true and takes a new reference to `slice.memview` as `owner`. `acquire` sets `owner` to nullptr and leaves `readonly` unset at that point. If `PyObject_GetBuffer` then fails, the object is torn down with whatever `readonly` happened to hold. On success, anything that reads `readonly` before it is assigned sees garbage. I still need to check where `acquire` assigns it later.

I'll move the shared setup into one helper that takes the kind and an optional owner. It uses `Py_XNewRef`, so a null owner stays null and `acquire` can pass nullptr. It also sets `readonly` to true by default, which matches what `slice_object` already does. I considered leaving the two paths separate and just adding the missing assignment to `acquire`. That fixes today's gap but keeps the duplication, and duplication is what caused the gap. In `slice_object` the explicit `readonly = true` becomes redundant. It does no harm, and I'll leave it in for now.

Edge cases to check. The failure branch in `acquire` must still clear `buffer.obj` before releasing the object, and the dealloc should handle a null `owner`, probably through an `XDECREF`. For writable kinds, I need to confirm `acquire` still sets `readonly` from the buffer or the kind after the default of true. Tests should cover three things: a failed acquisition cleans up without a crash, a slice view keeps its memview alive after the caller drops it, and views acquired as writable still report that they are writable.